Restored files and folders come out with whatever times the target gives them at creation, not the modification and access times their NTFS records hold. Users want those original times carried over, and want to be able to turn this off. That choice should be remembered between sessions the same way the target folder and the restore and conflict modes already are.

The context's StoreState already writes the target directory, the restore mode and the conflict mode under the Target section of the ini. RestoreState reads them back with defaults: rmTree for the mode and rcmRename for conflicts, each masked to its low byte. The new times option lives on the context as FRestoreTimes, with a getter and setter on ISupportTargetDir, and defaults to true. It needs a key next to the existing ones in the same section so that "history.ini" keeps it. It is a plain on/off value, so I store it with SetBoolValue and read it with GetBoolValue rather than reusing the long-and-mask pattern the enums need.

The default when the key is missing must be true. That matches a fresh context, and it means older ini files, which never had the key, turn the feature on rather than off. The engine test should check a fresh context reports true and that a context restored from an ini without the key also reports true. It should also set the option to false, store it, confirm the text contains "RestoreTimes = false", and check the restored context reports false. The actual applying of times to files and folders is handled elsewhere in the engine.